The simulator's discovery link code trips our static analysis. It includes the C header <signal.h> where the C++ header is expected. It calls std::getenv inside an if-initializer, and the checker flags that call as unsafe under threads. I'd like the file to pass the checks cleanly, with the discovery directory still chosen exactly as it is today.

Today discoveryDirectory reads XDG_RUNTIME_DIR with std::getenv inside the if-statement's initializer. If the value is set and non-empty, the folder is that value plus "/kv-drive-sim". Otherwise it falls back to "/tmp/kv-drive-sim-" followed by getuid(). The clang-tidy concurrency-mt-unsafe check flags getenv. A suppression on the if line would also swallow anything else on that long line. So I'll pull the call out into its own local and put a targeted NOLINT on that statement only. I'll add a short comment saying the variable is read before any of our threads touch the environment. That claim should probably be checked against where discoveryDirectory is first called.

The logic must not change. The null pointer case and the empty string case both still take the /tmp fallback. Swapping <signal.h> for <csignal> should be harmless, but any unqualified signal names the file uses still need a look. The existing tests for the directory choice are what should confirm that nothing changed.